Both gateway programs, dtcpqiro and dqirotcp, accept --help but not the short form -h. Users expect -h to print the same usage text and exit with status 0, like --help, instead of being rejected as an unknown option.

Today the option parsing for both programs recognises --version and --help, which end the program after the banner with status 0. An unknown option such as --no-such-option ends with status 2 and no stdout output. The short -h probably falls into that unknown path, so it fails with status 2. The clean fix is to make -h an alias that goes through the exact same help path as --help, rather than a separate handler that could drift from it. The parsing code for each program still needs a look to see whether it uses a short-option string or a table of long options.

The tests should check that -h prints the same usage line and exits 0 for both programs. For dqirotcp the expected text also includes the start of the "Options" section after the usage line, which shows that the full help is printed and not just the first line. I also want the existing cases to keep passing: --version, a bad --idle-timeout value, and a bare -q with too few arguments, which prints usage but exits 0.